The extraction and tool-runner tests only build and pass on Linux. They call pipe(), write() and close() from unistd.h directly. They also expect "/dev/null" for discarded streams and the literal "No such file or directory" for missing tools. They hard-code POSIX paths for the movement-map generator arguments. The project is gaining a Windows (MinGW) build, and this test file needs to compile and pass there as well. Windows expectations should cover separators, the null device, the system's error text and accented folder names, so that the Windows tool launching is actually checked rather than skipped.

Right now ForwardedPipe creates its pipe with ::pipe, keeps the raw write fd, writes to it in a loop of ::write calls and closes it with ::close. Only the read end goes through qro::platform::PipeEnd before it is handed to forward_tool_output on a thread. None of that compiles under MinGW. The assertions in ToolRunner and MovementMaps also bake in Linux facts. The null stream is "/dev/null". The missing-file errors are strerror text. The workdir argument is a slash path under /srv.

For the pipe I'd rather not write a second raw write loop for Windows. PipeEnd already wraps a platform handle, so I'll keep a PipeEnd for the write end as well and lean on its write_all and close. That means write() can no longer be const, since it goes through the member. The only branch left is how the two ends are made. On Windows that is CreatePipe with the HANDLEs cast to intptr_t for PipeEnd's constructor. Elsewhere it is ::pipe with ints. A small lambda per branch keeps the rest of the constructor shared. Windows.h replaces unistd.h behind _WIN32.

The expected strings shouldn't be sprinkled with #ifdefs in every test. The standin launcher records its streams as "NUL", "pipe:" or a path on Windows, so a kNullStream constant in the test support says which null device to expect. Missing-path messages differ on Windows as well. A missing file and a missing folder give distinct system texts there (file not found versus path not found), while on Linux both read "No such file or directory". So I want two helpers, missing_file_text and missing_folder_text. The tool case uses the file one, since the folder exists and ad.exe doesn't. The MoveMapGen start failure uses the folder one, since the whole tool folder is probably absent in that scratch root. Another test file changing alongside uses the same helpers.

AFailedWaitGivesTheSystemTextAlone depends on the wait failing with ECHILD. On Windows a wait only fails like that for a child the system reaped itself, so there's no honest way to provoke it. I'll compile it out there with a short comment rather than fake an error.

The movement-map generator arguments need their own Windows expectation, not a skip. The config and offmesh paths keep native backslashes, from root "C:\\Serveur". The workdir is written with forward slashes and a trailing slash, "C:/Serveur/Server/Data/". That mixed form is what the generator receives, so the test should pin it exactly, argument for argument. I'll also cover an accented root built through qro::platform::utf8_path and check element 6, the workdir. That proves the conversion back to UTF-8 keeps é intact and only the separators change, which needs the utf8.h include. The Linux expectation stays as it is.

The ForwardedPipe write path with write_all must still throw on failure, and finish() must still close then join so the reader sees end of stream. The ToolRunner expectations should still assert that streams 0 and 2 are the null stream and stream 1 starts with "pipe:". The missing-tool and unstartable-generator errors should read "ad : " or "MoveMapGen : " followed by the platform's own text.